The program's stored settings (workbook path, presentation path, delay, the two presentation options, and the last presentation window size) are read and written by literal key strings spread across several places. Defaults and the True/False text are repeated at each call site, so a typo or a mismatched default would go unnoticed. The goal is to have one place that names every setting, its stored key and its default, and to have all code go through it. Settings files written by earlier versions must still read the same.

Today each caller passes a raw key to platform::ReadSetting or WriteSetting. Form1 uses "Excel File", "PowerPoint File" and "Delay". The form-load steps also pass "Option1" and "Option2" with their defaults "1" and "0", and run the result through settingAsBoolean. The transfer code has its own truthText helper that writes "True" or "False". The presentation window keeps a kWindowSizeKey constant of its own. Nothing ties these together. Any reader of "Delay" has to remember that the default is "1", and the boolean text format is decided in only one of the two places that handle it.

I plan to add a Settings type with a Key enum. A single switch maps each key to its stored name and its default. Read, write, readBoolean and writeBoolean go on top of the existing ReadSetting and WriteSetting. I use a switch rather than a table because the compiler can then warn when an enum value has no entry. The stored names must stay exactly as they are now, so existing files keep working. Every call site then moves over: the Text*_Change handlers, the form-load steps, storeChoice in transfer (truthText goes away), and rememberedWindowSize and rememberSize in the presentation window.

The tests should check three things. First, defaults apply while nothing is written, and reading alone creates no settings file. Second, a value written as empty stays empty and does not fall back to the default, which relies on ReadSetting treating an absent key differently from an empty one. Third, values written under the literal keys read back through the named settings, and named writes land under the old names, with "True" as the boolean text. A count of stored keys should show that nothing is written under a different name.